When the capital schedule is rolled forward, every row it rewrites loses the record of who wrote each year's figure. The years the roll computes should be marked as the program's. The years the roll does not compute, such as actuals the user typed, should keep the origin they were stored with. Today a rewritten row carries no per-year origin at all. Screens and checks that tell typed figures from placed ones then cannot tell which capital figures the user entered. They may also treat the roll's own output as the user's.

RollCapitalSchedule reads each stored row of the schedule for the given cType: its nIGDID, its caption and the year columns. It loads the values into the roll and keeps a copy of each row as stored. For each of the six rows, it skips the rewrite when AllHold says the stored row already matches what the roll would write. Otherwise it appends an OwnedRow built from only the id, an order, the caption and the rolled values, and passes the rows to writeOwnedRows. Nothing about origins is read or passed along. So whatever origin each year had before, the rewrite cannot carry it over.

My fix is to read cOrigin together with the row. That moves the year columns one place along, so ReadYearValues now starts at column 3 instead of 2. I parse the origin with YearOrigins::fromText, and only from the first stored record of each row id, so a duplicate record cannot override it. When a row is rewritten, I mark as FigureOrigin::Placed each year that DerivedRows::IsDerived says the program derives for this cType and row id. That check uses the conditions from Conditions::FromState(st) and FirstShownYear for the unit type. Every other year keeps the stored origin, and the OwnedRow carries these origins to writeOwnedRows. I could mark every year Placed, but that would claim the user's typed actuals as the program's. I could also hard-code the roll's computed years here. Asking DerivedRows instead keeps one answer to "which years does the program write" for the roll and for everything else that consults that table.

Some edge cases need care. A row that is not stored yet starts from default origins and gets Placed only in its derived years. A row that AllHold accepts is never rewritten, so its origins stay exactly as stored. I still need to confirm that writeOwnedRows and OwnedRow really persist the origins they are given. I also need to confirm that FromState yields the conditions that matter for capital rows without the database reads that Read performs.

A test should roll a schedule where the user typed an actual year in a row the roll rewrites. It should check that this year's stored origin is unchanged and that the computed years come back Placed. A second case is a fresh row, which should have Placed only in its derived years. A third case is a row that already holds, whose origins should not change.